The record-file layer is the odd one out in naming. The `RecordFile` and `DataFile` methods use lowerCamel names (`open`, `read`, `readBlock`, `write`, `sync`), while the code around them, such as `StaffFile::Read`, `Find`, `FromBytes` and `ToBytes`, uses PascalCase. This mismatch makes call sites read unevenly. The member functions should follow the same PascalCase convention throughout, with no change in behaviour.

The methods on `RecordFile` and `DataFile` are spelled lowerCamel, so `StaffFile::Read` ends up calling `m_file.read` and `StaffFile::Write` calls `m_file.write`. That one line mixes both styles. I am renaming every public and private member of both classes to PascalCase: `Open`, `OpenReadOnly`, `IsOpen`, `Close`, `Read`, `ReadBlock`, `Write`, `WriteUnsynced`, `WriteBlockUnsynced`, `Sync`, `Truncate`, `SetDeferredSync`, and the rest. I am not adding lowerCamel aliases alongside the new names, because keeping both would defeat the point of having one convention.

This is a pure rename, so it has to reach every caller in one go. That means the header, the implementation, the helpers `LiveMembers`, `StampFiles` and `Adopt`, and here `WriteHeader`, `Read`, `Write` and `Find`. The comment about deferred sync also names `write()` and `sync()`, so it needs updating too. The calls that `DataFile` makes on `QFile` keep Qt's own lowercase names such as `isOpen` and `open`, and they must not be touched. Other callers probably exist elsewhere, so the compiler will catch any I miss. The existing tests should pass unchanged once their call sites are renamed. No new behaviour needs pinning down.